When a write to standard output fails partway through a run, the program keeps writing. A transient failure followed by successful writes can leave the reader with output that has a gap in the middle, which looks complete but is not. After the first failed write, nothing more should be written, so the reader always gets an unbroken start of the output. The run should still end reporting the failure.

Today out_format and out_bytes always call into the platform layer. check_output records a failure when the call reports one, or when stdout_error shows the stream's sticky error indicator. out_finish flushes and then reports first_failure. So a failed write is remembered, but every later write is still attempted. If one of those later writes gets through, the output has a hole: the start, a missing piece, then more text. I want the first failure to stop all output. out_format and out_bytes will return early once first_failure is set, and check_output will just record stdout_failure() when a call reports that it did not write. With no writes after a failure, I no longer need the sticky stream indicator.

I am also dropping the flush in out_finish. That is only sound if each stdout_format and stdout_write call delivers its bytes fully and reports failure itself, so platform.h needs a look to confirm nothing stays buffered. Stopping at the first failure also raises the stakes on what counts as one. A non-blocking pipe returning "try again" must be waited out in the system, not treated as a failure and not retried in a busy loop. A test should cover a slow reader on such a pipe, checking that the output is exact and that little processor time is used. The failure tests should check that what reached a terminal or a file is a prefix of the full output, with status 2 and one error line.